The client refuses to talk to a lumserver run by another account, and there are checks for that at the client level and on the options window's port change. Nothing checks the path users actually take in the measurement window, which is pressing Start. I want a test for that path. The server ends and another account's process takes its name in a folder any account may write. Start must then refuse that process, say why in the status bar, send it nothing and record no result. Once that process is gone, the next Start must measure again as normal.

In this test file, the helper that starts a run the way a user would belongs to the parameterised fixture `WindowServerRestartTest`. That helper is `Start()`, which sets the time drive's duration, picks one standard and one sample in the sampler, and presses the toolbar's Start. Its run counter `mRuns` belongs to the same fixture. The base fixture `ServerRestartTest` already has what a plain `TEST_F` needs around a run: `KillOwnServer`, the `mEnv` scoped environment, `ResultCount()` and the manual status label. It just cannot start a run. The new test has nothing to do with server kind or reconnect route, so it should be a plain `TEST_F` on the base fixture, not another instantiation of the parameterised suite.

So I move `Start()` and `mRuns` up into `ServerRestartTest` unchanged, comment included, and leave the derived fixture empty apart from its parameter interface. Copying the helper into a second place would leave two copies to keep in step. Folding the new case into the parameter matrix would run it once per kind and route for no gain. The existing parameterised tests keep calling `Start()` through inheritance, and each test still gets its own fixture, so the counter's behaviour stays the same.

The test skips unless `COtherAccount::Possible()` holds, because only root can run a listener as another account. It points `TAVRIX_LUMSERVER_NAME` at a path inside the other account's folder through `mEnv`, so the variable is restored afterwards. It opens the time drive with a one-second interval and starts once. That first run must show no error and leave one result, which proves the window reaches a server of this account at that name. Then it kills our server, removes the socket with `LocalService::RemoveServer`, and has the other account listen there.

The second Start is the core of the test. Status panel 2 must show the full refusal text, including the quoted path, uid 65534 and the hint to use a folder only this account may write. The wording matches the client-level and port-change tests, so all three paths report the same cause. The result count must stay at one, and `other.EndListener()` must return 0, meaning no bytes reached the foreign listener. The client's refusal logic lives elsewhere. I still need to check that the window's Start path actually puts that error text into panel 2, rather than just leaving Start disabled or showing a dialog.

The third Start covers recovery. Once `EndListener` has stopped the foreign process, the name is free, and the client should start its own server there. Panel 2 must then be empty and there must be two results. That pins down that a refused Start leaves no sticky state and that the panel is cleared on success. Because `mRuns` also counts the refused attempt, the third run's time drive is a second longer again. That is harmless, but it shows that every press sets up a fresh run. Finally the test kills the server it started, because that server's socket sits in the other account's folder, which is removed with `other`.

The file needs `platform/LocalService.h` for `RemoveServer` and `platform/testsupport/OtherAccount.h` for the other-account listener. No other code in this file has to change. If the window writes the client's error somewhere other than panel 2, the window code would need a look, but the port-change test reading the status panel suggests that route already exists.